Fallible operations across the code report failure in several inconsistent ways: an optional reason string, a bool with a QString out-parameter, or an optional value with an error pointer. The video encoder's open should report failure the same way as the rest, so callers handle errors uniformly and cannot mistake an empty optional for success.

Today VideoEncoder::open returns std::optional<QString>. An empty optional means success and a filled one holds the one-line reason. That reads backwards at call sites, where "if (auto err = open(...))" means failure. Other places use the same optional-of-reason shape, for example WavDeviceOutput::open and FilePlayback::open. Elsewhere RenderJob::run uses a bool with a QString out-pointer and Recipe::fromJson and Recipe::read take an error pointer. The project is moving all of these to the Result and Failure types in base/Outcome.h. So I include that header here and declare open as returning Result<void>. I reword the comment so it says a Failure with a one-line reason comes back, and it still names the missing encoder.

In the implementation each early return becomes a wrapped Failure with the same message text. That covers the missing Opus/AAC or video encoder, the muxer that cannot be written, and the failedSetup cases. The success path has to return an empty Result. The callers of open, probably VideoWriter::write, must now test the result instead of the optional. With VideoWriter's own Result struct renamed to WriteResult to avoid the clash, they put the Failure into its failure field. A test should check that each failure path yields the same message as before and that a normal open succeeds.